The main window forgets everything between runs. It always opens maximized. The colour choices, favourite folders, the font-names checkbox and the options are all lost when it closes. No splash screen appears at start-up. Info → About does nothing visible. There is no tray icon. The samples list always uses a fixed row height and the default background, whatever the user picks.

Settings should be read at start and written at close, with the window position and colours restored. The splash, about box and tray should work. The list should draw samples with the chosen text, size and colours.

Today the main form builds its actions, controls and menus, runs FormCreate, and does nothing with stored settings. FormCreate only records the OS version, clears the favourite folders and character-map fonts, and loads the installed font table. FormClose and FormDestroy do not persist anything. The launcher calls showMaximized unconditionally, and no options dialog or about box is created. The About menu item emits aboutRequested, which probably has no listener. shellChange fills the list with a hard-coded row height of 15. The colour grid's changed signal only repaints the viewport, so the list's own background never follows the chosen background colour.

I'll own a ProgramSettings on the form and create it first in the constructor, before buildActions. The settings file is loaded as the window loads, ahead of its creation handler. FormCreate then reads the main-window part: favourite folders, the font-names checkbox, and whether to show the startup splash. The splash's closing signal goes to ShowEmptyListNotice. After the font table loads, I install a SampleDelegate on fontbox. It reads the sample size, sample text, font-names flag and both colours through small lambdas, so it always draws the current values rather than a snapshot. The Tray is created once the menus exist, because it needs poptray and a check on whether fontbox has any rows. restoreRequested is routed to its Restore1Click.

The options dialog and the about box are built in the launcher after the main form, so the form cannot reach them during construction. Rather than reorder the whole start-up, I'll add attach steps. attachOptionsDialog reads the options part of the settings, passing the system Fonts folder and a directory-exists check. It hands the result to the dialog's FormCreate and opens the start folder if one is set. It also hooks the dialog's closed signal to re-measure every row with measureItemHeight(sampleSize()) and relayout, because a new size invalidates all row heights. Until a dialog is attached, sampleText and sampleSize return kDefaultSampleText and kDefaultSampleSize. That way the delegate and shellChange work even in a harness that never creates the dialog. attachAboutBox stores the box and connects its closing signal to ShowEmptyListNotice as well. The About menu now calls About1Click directly, so the aboutRequested signal goes away. FormShow closes the about box if it is still visible.

Placement needs care. restorePlacement applies a stored placement, including the colour-grid indices, or else maximizes when none exists. The launcher calls it and then plain show(). On an orderly close, closeEvent saves the placement before FormClose. FormClose then writes the closing settings, which the options dialog fills in when it is attached. The comment I add notes that character-map fonts must leave the system before any setting is written. When ending through an exception, closeEvent skips saving. FormDestroy therefore asks the settings to save the placement only if it was not already saved, so neither path writes it twice or loses it.

The list background is handled by an applyListColour helper that sets the palette's Base to the grid's background colour. I call it at the end of buildControls and again whenever the grid changes, before the repaint. shellChange uses the measured height for the current sample size instead of 15. The header needs the new members, forward declarations and accessors for the launcher and for tests.

For tests, a harness that shows a real form on the Linux platform, opens a folder and paints the viewport can pin down three things. It can check that the list background matches the grid's background colour after a change, using a pixel count on a row rectangle. It can check that row heights follow the sample size. It can check that a saved placement with its colour indices is restored on the next construction, with the maximized fallback when no placement is stored.